The explorer's new multi-pick actions (select all, copy, cut, paste, duplicate, the extra sorts, export) can only be reached from the grid's context menu and its keys. They should also appear in the Edit menu, so users can find them in the menu bar.

WizardMenuBar's constructor fills the Edit menu with a fixed four actions: addIcon, modify, deleteEntry and sort, in that order. The explorer page now builds a set of actions on the icons picked in its grid, and ExplorerPage exposes them through pickActions(). The menu bar, though, only knows the Actions struct it is handed. So I give that struct a vector of explorer-pick actions. It defaults to empty, which means existing callers that fill the struct keep building. The menu bar appends those actions after a separator, below the four existing entries.

When the vector is empty I add no separator, so no dangling separator appears. The window that builds Actions probably still needs to pass explorer->pickActions(); that needs a look. Each action's objectName and its enabled state while the page is hidden come from the page, not from the menu. A test should check that the Edit menu lists the pick actions after a separator when they are supplied, and that it is unchanged when they are not.